The trend chart's tests leave several behaviours unguarded. If the user zooms in on the stroke-count axis and then switches to the time axis, the zoom should be dropped, because its x range is in the wrong units and would show a meaningless slice. The only picking test uses one isolated outlier, so it cannot tell a nearest-point pick from a first-within-reach pick. Hovering over a point should show a tooltip with the stroke's name as the caller supplies it, and the tooltip should go away when the pointer leaves. Each of these needs a test.

Right now `setAxis` only stores `m_axis` and calls `viewChanged()`, so `m_zoom` survives the switch. A zoom made by dragging on the stroke-count axis holds an x range in stroke indices. On the timestamp axis the same numbers are read as times and the view becomes nonsense. The fix belongs in `setAxis`: reset `m_zoom` when the axis actually changes, so that setting the same axis again does not throw the zoom away. I considered mapping the range between units, but a stroke-count span has no clean timestamp equivalent once strokes are shuffled or unevenly spaced. Dropping the zoom is honest and simple. The zoom test can then be extended: drag to zoom, check `isZoomed()`, switch to `TrendAxis::Timestamp`, and check it is no longer zoomed.

The picking test among 100000 strokes currently lifts only stroke 54321 to 140. Any picker that returns the first stroke within range passes it. I want a second outlier right beside it, stroke 54322 at 139.5, so the two pixels are close. The test should first assert the geometry it relies on: the two points are more than 2 pixels apart, so integer rounding cannot merge them, and closer than the chart's pick radius, so both are in reach of either click. Then clicking each point must return that point's own id. That pins down nearest-wins rather than order-wins.

For hover, the test installs a naming function that records which ids it is asked about and returns zero-padded text. It moves the mouse onto a known point (per the layout of `shuffledStrokes`, value 57 at x 7 is id 1 on channel 2) and waits with `QTRY_VERIFY` for `QToolTip::isVisible()`, since tooltips appear asynchronously. It then compares the text and checks the last id asked was 1. Moving to an empty spot, at 2.5 and 160, should hide the tip again. This needs `<QToolTip>` included.

Other parts of this work touch painting and axis-label spacing. Those changes should not alter which stroke sits under which pixel, because `pixelOf` and `strokeAt` are what these tests depend on.